The result types for reading and writing files use mismatched names. WholeFile has an Outcome enum in an `outcome` field, RecordRead has a status, and DeleteOutcome has a Result enum. Callers have to remember a different spelling for each one. These results should share a single naming pattern so code that checks them reads the same everywhere.

Right now WholeFile carries `Outcome outcome`, which defaults to Failed and can also be Read or TooLarge. RecordWalk::listedFile writes `content.outcome == WholeFile::Outcome::Read`. The store's results are worse: RecordRead uses a separate RecordReadStatus, and DeleteOutcome nests a `Result` enum inside a field named `result`. I'm settling on one shape. Each result type is named `...Result` where practical, holds a nested enum `Kind`, and stores it in a field called `kind`. WholeFile keeps its name but its enum and field become `Kind` and `kind`, and I'm adding an `ok()` that means Read, the same idea as the `ok()` that FieldRead already has.

The values themselves don't change: Read, TooLarge and Failed, with Failed still the default. So behaviour stays the same and this is purely a rename. Every place that uses these names has to follow: takeRead, ReadAhead::take, RecordWalk::listedFile, MainWindow::deleteRecord and the store tests. It is probably worth grepping for any other use. The compiler will catch any spelling I miss, and the existing tests should pass without edits beyond the new names.